The set-argument import in the FD set natives is private to one source file. It checks that an argument is a well-formed set and, when its cells hold bound references, rebuilds it in temporary storage. Today only the set predicates here can use it: dom_contains, dom_intersect, complement and the binary set operations. Other parts of the finite-domain kernel are being split into their own files, such as the tell and global-constraint code, and they need to turn a term reference into a usable set the same way. They should reuse this routine, with no second copy to keep in step.

Right now `import_set` is a static function. It reads the term through `fd_ref_get` and uses the result of `fds_check` (count and `has_refs`) to decide whether the set is usable. It returns 0 when the term is not a well-formed set, and the callers then call `fd_native_fail`. Because it is static, the new kernel files that build domains and post globals cannot reach it. They include the sets header, so the clean fix is to export the function from this file under the header's `fds_` prefix. That prefix already covers `fds_check`.

I am renaming it to `fds_import_set` rather than keeping the bare name, because the unprefixed name would collide too easily once it sits in a shared header. I am also dropping `static`. The one-line comment moves from the definition to the header declaration, and I am expanding it there. The new comment says the set is rebuilt in temporary storage when its cells hold bound references, and that the result is 0 when the term is not a well-formed set. Temporary storage matters to callers like the tell code, which runs `call_overflow` after importing. A collection moves heap cells but not temporary ones, so an imported set stays valid across it. The function body does not change. Every call site in this file moves to the new name: dom_contains, dom_intersect, the shared `set_predicate` helper (both operands when `second_is_set`), and complement.

The behaviour of the existing predicates should be identical, so the tests are the current set-predicate tests. Malformed sets should still fail. Sets whose elements are reached through bound variables should still be accepted and give the same results. One further check is worth running: a set passed to a domain tell through the new caller, with a collection forced in between, should come out intact.